When writing to standard output fails, for example because the disk is full, the buffered output only remembers that something failed, not why. Tools like id then print a bare "write error". The first failure's cause should be kept and reported so users can see what went wrong.

Today drain sets ob->failed to 1 whenever write_full fails. By the time main in id checks ob_stdout->failed at exit, errno has probably been overwritten by later calls, so the cause is gone. It can only call report_lost_output with a fixed message. I want failed to hold the errno from the failing write instead. It stays nonzero on failure, so every check that treats it as a flag keeps working, and I avoid adding a second field. If the buffer has already failed, I don't overwrite it, because the first loss is the one worth telling. A later drain failing differently shouldn't replace it. main then restores errno from failed and hands off to report_stdout_error("id"), which supplies the status.

The OutBuf tests should pin down that after a failed drain, failed equals ENOSPC, both through ob_putc and through ob_write stopping at a failure. That assumes the fail_next hook fails with errno set to ENOSPC, which I need to confirm. Any other tool that still calls report_lost_output on stdout failure needs a look too.